Buffers of a few MiB that are made and freed on every call (1920 x 1080 detection and resampling) come from fresh mappings and pay a page fault per page on each call, and three fill modes with two size thresholds make the storage code hard to reason about. Serve all but the largest blocks from the C heap, with a single mapping threshold and just "any" and "zero" fills.

Today, a request of at least 256 KiB is mapped from the system unless it is Fill::zero below zero_mapped_from or Fill::warm below zero_mapped_from. Blocks of 1 MiB and up are aligned to 2 MiB for huge pages. The warm mode exists only because the heap hands back already-backed pages, and the same reasoning holds for "any". So I am folding everything into one threshold: mapped_from becomes 32 MiB, which matches glibc's largest dynamic mmap threshold, so the heap would give such blocks back to the system on free anyway. Fill reduces to any and zero. Every mapped block then qualifies for the huge-page path. page_size is needed only where MADV_HUGEPAGE is missing. The one user of Fill::warm, the layout copy, moves to Fill::any.

In the test, I drop the warm allocation and the sizes that named zero_mapped_from. The sizes now cover 1, 4096, 5 MiB (heap), mapped_from - 1, mapped_from, and mapped_from + 4099, an unaligned size past the threshold that checks the rounding up to whole huge pages. Every block must still be zeroed when asked, writable in full, and freed by free_pages alone.